Result-page models and views are still constructed from a bare project plus document state, so they bypass the document's controller. They should take the document as a whole, consistent with the other panels. The result-page test should build them the same way the application does.

Right now ResultsPageModel takes an LpsProject and a UADocState and hands both to ShownCaseModel. ResultsView keeps its own project_ and docState_ and passes them along to CaseComparisonView. The test PageSectionsFollowTheAssessedRisks builds an LpsDoc directly and passes doc.project() and doc.docState(). ShownCaseModel and the comparison and side-panel models now take a DocumentController. So this model should accept a DocumentController& and read the project and state through it: sectionCaseText calls shownCaseIndex(document_.project(), document_.docState()). I'm dropping the project()/docState() accessors instead of keeping a parallel pair of references, because two sources of the same state can drift. Anything that used those accessors probably needs a look.

In the test, I'll replace LpsDoc with DocumentController and include its header. The controller exposes project(), so the setRsk setup stays the same. The test should still pin down that riskSections() gives only L1 when the second case assesses nothing more. It should also pin down that sectionCaseText() reads " - " plus the basic-case title, which confirms the shown-case lookup works through the controller.